The classroom page mirrors the main window's measurement for the students: its live table, its status line, its series and its diagrams. When the teacher opens the free fall window and drops the fence, though, the page shows none of it. Students following along see nothing until the teacher turns the screen round. The page should show the free fall while its window is open. That means its status, its table filling band by band, its result once the drop ends, and its s-t and v-t diagrams.

The snapshot the page is built from holds the main window's store, live table, status, evaluation and today's runs, and nothing about the free fall window. The texts struct names only the two main diagrams. So the server has nothing to report, and nothing to compare for changes, about the fall. The fix is to carry the fall's state in the snapshot itself. The diffing, the state message and the diagram rendering already work from snapshots, so the fall then rides along with everything else and needs no separate channel.

I'm adding a value struct for what the window shows. It holds whether the window is shown, the status text, whether it is measuring, and the table texts (a header row, then one row per band). It also holds the result lines, plus the fence's pitch and band width and the dark and bright times of the bands passed, so the server can redraw the fall diagrams itself without touching the window's widgets. An `ended` flag decides whether the fits are drawn. A defaulted equality lets `changeMessages` treat any change in the fall as more than an addition and resend the full state. The struct stays cheap to compare, with vectors of doubles and no pixmaps. The texts struct gets the names of the two fall diagrams. The comment on `sameLive` should say it now covers the fall window too.

A closed window must read as simply "not shown", so the page hides the section. The window has to signal a change on show, on hide, on each band, on each status change and on each result. Tests should pin `shown` false after hiding. They should check that an unended drop yields no fits, and that a fall change forces a full state message rather than added rows.